A component can only learn that another component is going away when it owns it. A control that points at an action owned by some other component, such as a form-level action list, is never told when that action is destroyed. It then keeps a dangling pointer. Any component should be able to ask to be told when another one is freed, so that it can drop its reference in time.

Today the TComponent destructor sets destroying_, frees its owned components from last to first, and removes itself from its owner. Notification with opRemove only reaches the owner. Controls are about to hold an action through an action link, and that action usually belongs to something else, so a two-sided registration is needed. I keep a freeNotifies_ vector on both sides. A destroyed component therefore tells its listeners, and a destroyed listener is also removed from the targets it registered with, so neither side keeps a stale pointer. FreeNotification ignores null and self and adds no duplicates. RemoveFreeNotification clears both sides. In the destructor I handle the listeners before freeing owned components. For each entry I pop it, erase this from the listener's own list, and only then call Notification. That order matters because the listener may call back in, for example TControl::SetAction(nullptr) calling RemoveFreeNotification, and by then the lists are consistent. It needs std::find and std::remove, so the algorithm header probably has to be included.

Tests should cover three cases. Destroying an action unbinds a control that uses it. Destroying the control first leaves the action's list clean. Registering twice yields one notification.